Two play-test files each carry their own copy of the helper that answers the e-mail file chooser. That helper clicks the two-player screen's e-mail button, waits for the file dialog, finds the drawn line for name.txt and double-clicks it. The copies have drifted: one takes a screenshot of the chooser, the other does not, and they report failure differently. I want one shared way for play tests to open a mailed turn through the chooser, with the screenshot optional, so the tests behave the same and a future fix needs to be made in only one place.

Today each test file defines a local MailFileChooser GView. It sets an idle timer of 0 and, in DoIdle, waits until the top modal is a GFileDialog. It then records a frame and looks for the text name.txt. If the line is found, it injects a move, a down with doubleClick set, and an up at the line's centre. If not, it adds a failure and cancels the dialog. Each caller creates the view on the heap with answered and alive flags, then calls ClickCommand(74). Loading the game clears the screen's views, which destroys the chooser along with them, so the caller deletes it only if alive is still true. The copy that needs the driver takes a screenshot named "mail-chooser-" plus the name. The other has no driver and calls GetTopModal() twice. Apart from those details, the two copies are the same code.

I'll move one version into the shared play-test helper file, next to LookAtPoint, in an anonymous namespace. It gets a bool shot that controls whether the screenshot is taken, and GFileDialog.h is included there instead of in the callers. A free function ChooseMailFile(d, name, shot) does the create, click, conditional delete sequence and returns clicked && answered, declared in the shared header. The alternative is a class exposed in the header that callers construct themselves. I'm not doing that because the lifetime trick with the alive flag is easy to get wrong, and it belongs in one place.

The callers then shrink to a single line. One checks ChooseMailFile(d, name, true) with EXPECT_TRUE "no chooser came". The other checks ChooseMailFile(d, name, false) && gBattle with ASSERT_TRUE. Folding the click result into the return value turns the first caller's ASSERT on ClickCommand into an EXPECT. I think that is acceptable because it still asserts gBattle right after. The existing OpenTurn tests in both files are the real check: the turn still opens, and the screenshot is taken only where shot is true.